CDOW currently converts the same input date to canonical form twice: once to check for an empty date, and again inside DOW when it computes the weekday index. The day-name lookup should do that conversion only once and share the weekday arithmetic with DOW. Output must not change: blank dates still give ten spaces, and DOW keeps its public signature and results.

Right now DOW calls DateToCanonical, keeps the result in a local string, and runs the Zeller-style arithmetic on a view of it. That arithmetic reads the month, day and year, with a two-digit year plus CenturyOf when the canonical form is 8 characters long, and it maps h == 0 to 7. CDOW calls DateToCanonical only to test IsEmptyCanonical, throws that result away, and then calls DOW(date), which converts the date a second time. The fix is to pull the arithmetic into a helper in an anonymous namespace that takes an already-canonical view. DOW becomes a one-line wrapper that converts and then calls the helper. CDOW keeps its converted string, uses it for the empty check, and passes it to the helper. I could have made CDOW call IsEmptyCanonical on the result of DOW's conversion, but DOW returns only an int, so sharing the helper is the clean way to do it.

The helper still has to check its length on the view instead of on the old string t, so the 8-character test now reads v.size(). The day and year bounds checks on v.size() stay as they are. Because the helper lives in an anonymous namespace, no header change is needed. A test should check that DOW and CDOW give the same results as before for four-digit and two-digit years, and that CDOW of a blank date still returns ten spaces.